The breadth statistics strip is built on a reference to the whole breadth main window and reads its members directly: the feed, settings, records, GDI objects, session, symbol, loaded flag, day figures and the limit alarms reached through the features. Because of that, the main window's state cannot be made private, and the strip cannot be built or tested without a complete main window. The strip should depend only on the few things it actually reads and asks the main window to do. What it shows and how it behaves must not change.

Today BreadthStrip keeps a BreadthMainWindow& main_ and reaches through it for everything. It reads main_.feed for burstsOn, recordLock, live and modelNoticeWanted, and main_.settings for the scalers. It takes brushes and fonts from main_.gdi, and uses main_.records, main_.symbol, main_.dayStart, main_.dayVolume and main_.chartLoaded. It calls main_.session.StatusText() and main_.features.limits->CheckLimitAlarms(). It also uses member functions such as ShownModel, ShownBarRecord, Busy, SwitchInterval, ReloadBursts and InvalidateChart. So the strip source has to include the main window header, and every field it touches has to stay public. The same holds for the tradeflow strip and the breadth chart, and I am moving them the same way so the main window header can say its state is private.

I could have declared the strip a friend, or passed the pieces into the constructor as separate references. A friend keeps the strip coupled to every detail of the main window. Constructor references don't fit well either, because much of what the strip needs is computed (the shown record, busy state, working interval) or is an action (switch interval, reload bursts, invalidate the chart, sound the limit alarms). A small host interface covers both kinds. The main window inherits it privately, next to SessionHost and RefreshHost, so only the strip sees those methods. It also lets me turn chartLoaded == 0 into a bool ChartLoaded() query. CheckLimitAlarms on the host hides the features struct and the limits object from the strip.

The accessors need the right constness. Feed() has to return a mutable reference, because the strip writes burstsOn and locks recordLock. Settings() must be mutable too, because StepStripScaler is given a pointer to priceScaler or volumeScaler and changes it. Records(), Gdi() and Fonts() are only read here. Fonts() replaces reaching into gdi.fonts, and MainHandle() replaces window() for the SendMessageA calls and FocusAfterClick.

Locking needs care. The strip still takes recordLock itself and then calls Records(), ShownBarRecord(), ShownModel(), DayStart() and DayVolume() while holding it. Since recordLock is a plain std::mutex, those host methods must never take the lock themselves, or the strip locks it twice on one thread, which is undefined behaviour. They should stay plain reads, and the implementations should keep it that way. ToggleBursts still sends CMD_BURSTS_TOGGLED before and after ReloadBursts, in the same order. Only the route to the window handle changes.

Beyond the strip, the breadth_main_window.h include goes away. The host interface has to live beside the strip's own header, which the main window header already includes. The main window must then implement every method the strip calls. The tradeflow strip gets its own host in the same style, and BreadthChart gets a BreadthChartHost. Tests and timing programs that poked main window fields directly will lose that access. They will probably need a narrow view of the main window that exposes the writable records, settings and loaded flag on purpose.

A test should drive the strip against a fake host. It should check that Created checks the interval and model buttons from WorkingInterval() and ModelSelector(), and checks the bursts box from the feed flag. It should check that ShowModel and RefreshNewest do nothing while ChartLoaded() is false, and that CheckLimits calls CheckLimitAlarms only when the figures have bars and AdLoaded() is true. Finally, it should check that ToggleBursts flips the flag and sends the toggled command to MainHandle() once when switching off and twice when switching on.